When one job runs on several ECUs, the plot draws a given result of that job as a single curve. Values from every ECU are mixed into one line, so each ECU's trend cannot be seen. A CSV log with the side file shows this too: the same result logged for two ECUs ends up as one curve. Each ECU's values should get a curve of their own. A device's pseudo job, and a result chosen without naming an ECU, have no ECU, so their values should still land on an existing curve for that job and result rather than starting yet another one.

Today PlotWidgetData keeps its curves in a QMap keyed by CJobResultPair, and addPoint finds a curve with m_curves.find(pair). That key probably compares only the job name and the result name. The CSV test comment says as much: the plot tells curves by job and result name. So a result B from ECU1 and from ECU2 hits the same map entry and the same curve. Acceptance already knows about ECUs through sameJob. The curve map is the part that collapses them.

I will key the map by a separate CurveKey that carries the job name, the result name and the ECU name. I will not widen CJobResultPair's own ordering, because other code may rely on it. A new curveFor(key) does the lookup. It starts at lowerBound of the key with an empty ECU, which assumes CurveKey orders by job, then result, then ECU, so the empty ECU sorts first. It then walks the entries with sameResult. An exact ECU match wins. If there is none, it takes the first entry where either side has no ECU. That gives the order-dependent behaviour I want:
- A pseudo job's value joins an ECU's existing curve.
- A pseudo curve created first takes every ECU's values.
- Two real ECUs never share a curve that names an ECU.

addCurve keeps its exact find and insert, now on CurveKey, so a curve made ahead for EGS does not swallow DME's values. onMaxYChanged has to compare map keys against a CurveKey built from the reporting pair. The peakPair() accessor goes away from the header; its callers still need a look. curveMap() changes type, so PlotWidget's forwarding accessor and its declaration follow. Any other users of curveMap need checking too. I am also adding samePair for comparing pairs in the sameJob sense.

Tests should pin down several cases. Two ECUs give separate curves. Pseudo then ECU, and ECU then pseudo, follow the order rules above. A single ECU stays one curve. A curve pre-created for one ECU ignores another ECU's values. A pair accepted without an ECU gets a fresh curve for an unseen ECU. In the CSV round trip, the whole-log read should show five entries (curves plus peak) whether or not the side file is there. Each B curve should hold only its own ECU's values.